The headless shell cannot stand in for a web page, so tests never exercise the path a real page takes. A page's command call never reaches the program's invoke handler or its access rule. Events cannot be aimed at one web view, and nothing records what a page's listeners actually received. Navigating away does not drop a page's listeners. The task pool also cannot be stopped the way it is on closing. Tests need all of this, routed the same way as in the real shell, to check commands, access and event delivery end to end.

Today `emit` in the headless shell records a journal entry, honours an injected failure, appends to `events_`, and posts every native listener for the event as main-thread work. There is no page side. Nothing tracks which web view listens to what, and `emit_to` is not overridden. A page call has no entry point. `HeadlessBuilder::set_invoke_handler` keeps the handler only in the builder, so the shell never sees it. `spawn_after` always queues a timer, even after the shell is meant to be shutting down.

The need comes from the real command path. `handle_invocation` now dispatches through a command table holding the tray commands, which all run at once, though the table can also run a command as a spawned task. Built-in commands are gated by an access check. To test that honestly, the headless shell should route a page call through the same `PageBridge` the real shell uses, not call the handler directly. A direct call would skip the access check and the built-in routing, so the tests would prove nothing about production.

My plan is for `page_call` to copy the invoke handler and access check under the lock and then run the bridge outside it. The bridge, or a command it reaches, probably calls back into the shell through `emit`, `spawn` or `show`, and those take the same mutex. Each call gets its own `PageCallAnswers`, and the answer callback appends to it under the shell's lock, because a spawned task may answer from any thread. Keeping a vector rather than one slot lets a test assert there is exactly one answer, and so catch both a missing answer and a double one. The builder's `set_invoke_handler` keeps its own copy and also forwards the handler to the shell. The access check defaults to `program_access_check(AppContext{})` and can be replaced with `set_access_check`.

For events, both `emit` and a new `emit_to` ask `PageListeners` for targets and append a `PageDelivery` per web view, including the listener ids that matched. `emit_to` passes the label so only that view's page listeners receive the event. It still appends to `events_` and runs native listeners, and it takes its own failure key "emit_to". Deliveries are stored in a map with a transparent comparator so `page_deliveries` can look up by `string_view` and return a copy. `page_navigated` clears that web view's listeners.

Stopping tasks has a subtle ordering. A dropped task may hold an `Invocation` that answers when it is destroyed, and that answer takes the shell's lock. So `stop_tasks` sets `tasks_stopped_` and swaps `timers_` out under the lock, but lets the swapped vector die after the lock is released. For the same reason, `spawn_after` unlocks before returning once tasks are stopped, so the rejected `fn` is destroyed unlocked. Destroying either under the lock would deadlock on a non-recursive mutex.

Tests should pin down several things:
- A page call to a tray command gets exactly one answer.
- A call the access check refuses is answered, not dropped.
- An unknown command still gets an answer through the bridge.
- `emit_to` reaches only the named view's page listeners while native listeners still run.
- Deliveries keep their order and listener ids.
- Navigation leaves later events undelivered to that page.
- `stop_tasks` with a pending spawned command finishes without hanging, and its call ends with exactly one answer.
- Spawns after `stop_tasks` never run.